The dashboard only understands a switch that is counting down. When a helper's user presses Snooze, nothing on the server handles the message, so the switch is not put off, nothing is logged, and the page cannot show it. When a switch is held back by a program's block lock, such as a backup or an update, the page cannot say so either. The immediate power buttons also go ahead against those locks without asking the user. The dashboard should handle a helper's Snooze and log who snoozed and until when. It should show whether the switch is counting, snoozed or waiting, and who holds the locks. Its immediate buttons should ask the user before overriding a lock.

Today the dashboard handles, among other things, a helper's Cancel through UserCancelledSwitch and a countdown shown through AddCountdown. AddCountdown writes only id, name, action, due and remaining, and it assumes the switch is counting. The engine now has a countdown state and a list of inhibitor locks, so "due" can mean three different times: when the switch acts, when it counts down again after a snooze, or when it checks the locks again. I am adding a "state" member ("counting", "snoozed", "waiting"). While the switch is waiting I also add "holder", which joins each lock's who and why. That way the page can tell the three cases apart without guessing from the remaining time.

For Snooze I am adding UserSnoozedSwitch next to UserCancelledSwitch. It is bound to the switch user snooze actor message, and it logs an event that names the user and the new due time. If a snooze arrives when nothing is counting down, it should only log that the switch could not be snoozed. SwitchAction changes as well: an immediate button blocked by a lock is not carried out unless the form sends "force" = "1". Otherwise it answers {"inhibited": "..."} so the page can ask the user. Tests should pin down the exact countdown JSON in each state, including remaining 600 after a snooze. They should also cover the logged event text and the inhibited answer when locks are held.